The source is wrapped at a narrow line width. Many short entries in the settings table are split across two lines even though each is one short declaration. The splits fall at awkward places, such as a field name pushed onto its own line. Small helpers are also spread over several lines. This makes the table harder to scan and makes diffs noisier than they need to be. I want the code reformatted to a wider, consistent line length across the project. This is purely cosmetic: settings, defaults, comment text and behaviour must stay exactly the same.

The settings table, `kSettingDefs`, holds one `SettingDef` per INI key. Each entry gives the section, key name, `SettingType`, default string, `FIELD(...)` offset, and the comment written above the key. Today several entries with a short one-line comment still wrap. Examples are `Enabled`, `MaxDistance`, `RequireAiming` and `DebugMode`, where the comment sits on a second line. In `IncludeRagdollNotFatallyInjured` and `CombatTauntRequireStationary`, even the `FIELD(...)` macro is pushed onto its own line. Elsewhere, `FieldOf` is a three-line function whose body is a single return.

This is not a logic problem. The wrapping comes from the formatter's column limit and its short-function rule. A hand-tuned layout would not last: the next automatic format would undo it. So the right fix is to change the formatter configuration, which probably means raising the column limit and allowing short functions on one line. Then I reformat the whole project rather than editing lines by hand. Running the formatter everywhere also catches knock-on effects in other files. One example is the column alignment in `kNamedControls`, where the padding after the short `INPUT_CONTEXT_*` entries changes to match the new layout.

With the wider limit, entries that fit collapse to one line each. Entries whose comment is built from several concatenated string literals keep the comment pieces on their own lines. Examples are `Cooldown`, `PerPedCooldown`, `TauntPriorityOverRob` and `PromptControl`. That is fine, because each literal fragment still reads as one line of the generated INI comment. `IncludeRagdollNotFatallyInjured` and `CombatTauntRequireStationary` end up in a middle state. The key, type, default and field share a line, and the comment still wraps because the full entry is still too long.

The main thing to protect is the text itself. The formatter must not merge or split string literals in a way that changes the characters. Adjacent-literal concatenation and the embedded `\n` separators have to come through byte-for-byte. Since the default INI file is probably written from these comments, any change there would show up as a user-visible difference. The `FIELD(...)` offsets and the `using enum SettingType;` shorthand must also be untouched, so each entry still binds to the same member of `Settings`.

Beyond the configuration and the reformat itself, nothing else needs to change. I should still check that other source files formatted under the new rules carry only whitespace changes. If CI has a format check, it needs to pass against the updated configuration.

For verification, I compare the compiled settings table, or more simply the generated default INI, before and after. It should be identical. Loading an existing INI should give the same `Settings` values. A run of the formatter in check mode over the tree should report nothing left to change. Beyond that, a whitespace-insensitive comparison of the changed files should come up empty.